When the host sets a parameter from a thread other than the one that created the plug-in, and no audio engine exists yet or any more, the effect writes the value straight into the document from that thread. The document belongs to the editor thread alone, so this is a data race. Such values should still read back at once, but they should reach the document only on the editor thread. Saving, loading and program switches must see them in the right order. Separately, canDo should also answer "receiveVstEvents", "sendVstEvents" and "receiveVstTimeInfo", because hosts ask these before exchanging MIDI or filling in time info.

Today TfVst::setParameter takes the thread-safe path only when both conditions hold: an audio master exists and the caller is not the creating thread. In every other case it calls set_value, which writes through to the parameter and the document. That is fine on the editor thread. It is wrong when a host thread calls with no engine running, for example before resume or after the engine is deleted. The document then gets changed from a thread that does not own it. The problem is the combined condition, which hides "foreign thread, no engine" inside the fallback.

I want to split the decision by thread first. On the creating thread, set_value stays as it is. On any other thread with an engine, set_value_from_thread still holds the value and asks for a block callback. On any other thread without an engine, the value is only held. The holding half of set_value_from_thread already stores the cached value, the pending value and the pending flag without locks, and the block request can be kept separate from it. So both param_info and param_info_new get a hold_value, and set_value_from_thread becomes hold_value plus RequestBlockCallback. current_value reads the cached value, so the host gets the new value back at once. I could have locked the document instead, but the editor thread and the engine already hand values across through these atomics, and a lock on the document would touch far more code.

A held value must not sit there forever, and the existing engine_stopped already does most of the work. It runs idle and then writes a pending value into the document. I'll rename it fold_into_document and run it in more places. It runs in idle_host_params when no engine exists, while plain idle stays when one does. It runs in engine_deleted as before. It also runs through a new catch_up_document before setProgram, getChunk and setChunk, and in resume before the sample rate and engine start. The order matters in each case. Automation belongs to the program that was active when it arrived. A saved chunk must include it. A loaded chunk must not be overwritten later by stale values. The engine should start with the held values already in the document. catch_up_document also calls application.take_engine_news, and it returns early if taking_engine_news is already true. That is probably a guard against re-entry, and it needs a check that it behaves that way.

In param_info_new, the code that writes a folded value into the document, with setting_ set and the follow-up for a parameter without an editor-side module, should be shared with set_value through one set_in_document. That way a folded value takes the same route as an editor change and reaches a running engine in order with it. Whether param_info's fold does the same still needs a look.

The canDo change is smaller. I'll use a local matcher and map "receiveVstEvents" next to "receiveVstMidiEvent" and "sendVstEvents" next to "sendVstMidiEvent", each following its MIDI pin. "receiveVstTimeInfo" joins "sendVstTimeInfo" on PF_SENDS_TIME_INFO.

Tests should cover several points. A host thread setting values with no engine must read them back immediately. The document must be notified only on the editor thread, which a recorder of notification thread ids can check. The values must reach the document at the next idle pass or on resume. A chunk save right after such a set must contain the value. For canDo, patches with MIDI in only, no MIDI, and MIDI in and out with the time flag should each get the matching answers to all six texts.